Several test suites start child programs in their own hand-rolled ways. The pjctl program tests call posix_spawn directly, the line server's end-to-end helpers have their own process class, the bridge test has its own spawn and broker code, and the ctl tests fork by hand to run doctor as another user. Each copy handles redirection, waiting, timeouts and killing slightly differently, and fixes made in one never reach the others. I want the pjctl program tests to start, watch and end pjctl through the same shared process support as the other suites, with the same behaviour the tests rely on today.

The pjctl program tests have a Pjctl class that does everything itself. It opens a close-on-exec pipe for standard error. It builds posix_spawn file actions that dup2 the given input and output descriptors and the pipe's write end onto the standard descriptors. It clears the signal mask and resets SIGTERM, SIGINT and SIGHUP to their defaults, spawns PJ_CTL_BIN with environ, and closes its copy of the write end. Its destructor kills with SIGKILL and reaps. Its end() polls the error pipe with kWaitMs as the timeout for each poll and reads in 256-byte chunks until end of file or silence. It then checks the child with WNOHANG, kills and reaps it if it is still running, and reports the exit code, or -1 when the child did not exit normally.

The same work is repeated in other places. The line server helpers carry their own Process with stop, wait and file-backed output. The bridge test has a free spawn function, a stop function and a Broker. The ctl tests fork, drop to uid 65534 and exec doctor. The cause is that there is no common support for child processes, so each suite grew its own. I am moving all of them onto one shared pj::test::Process, configured through a Launch builder with Stream choices. Pjctl becomes a thin subclass of it. I am not leaving Pjctl as it is and sharing only the other suites, because that would keep a fourth copy of the spawn-and-reap logic alive in exactly the file where signal handling matters most.

After the move, Pjctl passes the program path followed by the arguments, since Launch takes the whole argv and the old code put PJ_CTL_BIN first itself. A small private withProgram helper builds that list. Input and output are wired as Stream::descriptor(in) and Stream::descriptor(out), and errors as Stream::pipe(). end() reads standard error to the end with readErrToEnd(kWaitMs). It then waits with waitFor(kWaitMs), and if that yields nothing it calls stop(SIGKILL) and uses what that returns. The includes for spawn.h and sys/wait.h and the environ declaration go, and optional comes in.

The subclass drops its own started() and signal(), and the tests below still call them. So I need to confirm that the shared Process offers both under those names with the same meaning. I also need to confirm that it clears the child's signal mask and resets SIGTERM, SIGINT and SIGHUP to their defaults. If it did not, a child could inherit a blocked or ignored signal from the gtest runner, and the signal tests would hang or pass for the wrong reason. I will also check that it closes the write end of the error pipe in the parent, because otherwise readErrToEnd would never see end of file.

The edge cases differ slightly from today. The old end() checked for exit without waiting, right after standard error closed. The new one gives the child up to kWaitMs to finish, which is more forgiving when pjctl closes standard error a moment before it exits. A child that dies by a signal should still come out as -1, as before. I need to check that stop() and waitFor report it that way rather than as a raw status. If spawning fails outright, started() must be false and end() must not hang.

For tests, the existing pjctl program tests are the main pin. Exit statuses, error text and signal endings should all come out unchanged. It is also worth one check that a pjctl left running past the wait is killed and reported as -1 rather than leaking.